The custom big button and the link button each carry their own identical copies of the button sounds: the focus sound when the mouse enters and the click sound on click. Any change to how buttons sound has to be made twice, and the two can drift apart. Both should share one definition of that behaviour, and what the player hears should not change.

Today TGuiControlButtonCustom and TGuiControlButtonLink both derive straight from TGuiControl. Each overrides OnMouseEnter to play "G8ButtonFocus" and OnClick to play "G8ButtonClick", with the same bodies. I'll put a small class between them and TGuiControl that owns just those two overrides, and have both buttons inherit from it through its constructors. Each button keeps its own AfterCreate and Render. The custom button also keeps its width-based texture. I prefer this to a free helper both overrides call, because a helper still leaves two overrides to keep in step. I'm not folding this into TGuiControlButton either, since these two don't derive from it, and that could pull in behaviour they lack.

In the source file the per-class sound bodies go away and one pair is defined for the new class. A free helper, ShowPicture, takes over the duplicated sprite setup in TGuiControlCanvas::Render and TGuiControlPicture::Render. A test should pin down that both buttons still play the focus sound on mouse enter and the click sound on click, and that the link button still ends up Enabled after AfterCreate.